Pictures whose file name does not match their contents do not load today. A PNG saved as ".jpg", a JPEG named ".png" or ".tif", or a Photoshop file named ".bmp" is refused by every decoder, so the photo gets no thumbnail and no page. Such files are common after renaming or careless exports, and they should load as what their first bytes say they are. Files whose names do not claim to be pictures should still be left alone. Separately, a very thin picture, such as a 65500 × 1 sliver, should not be passed on at full length when its thumbnail can only ever show a small part of it.

Today `LoadChain` trusts the extension completely. A ".jpg" goes to `DecodeJpegFile` and a ".bmp" goes to `LoadPictureFile`. After that, NViewLib gets the file if it claims the extension. Last comes `LoadWithFreeImage`, which works out its FreeImage format code from the extension again. A PNG named ".jpg" therefore meets three JPEG readers in turn, and all of them refuse it. The existing test even pins this down as expected behaviour. I want that test to say the opposite now: the file loads by its content.

My plan is to run the chain once by the extension. If that fails, and only if the extension is one NViewLib or FreeImage claims, I read the file's signature to get the extension its first bytes name. When that differs from the real extension, I run the chain a second time with it. Limiting this to picture extensions matters. A text file or other document that happens to begin with picture-like bytes is not one of ours, and it should not suddenly get a thumbnail. The signature lookup comes from the picture signature header. Whether it reads only a few bytes and opens only regular files, like the rest of this file does, still needs a look.

For the second run to work, the decoders must take the format from me rather than from the file name. `LoadPictureFile` builds its `QImageReader` from the file's suffix, so a BMP named ".png" would be read as PNG. I am pulling its body out into a reader that takes an explicit format, and `LoadPictureFile` will keep its old behaviour by passing the suffix. In the same way, `LoadWithFreeImage` gets an overload that takes the format code. The name-based version stays and now just delegates to it.

Running the chain twice could offer the same file to the same decoder twice. That happens with NViewLib when both extensions are ones it claims, or with FreeImage when both extensions map to one code. Every repeat costs a decode that has already failed, and for FreeImage that means a separate decoder process. So I am keeping a small record per file: whether the JPEG decoder, the bitmap reader and NViewLib have had it, and which FreeImage code was tried. The chain skips any decoder that has already seen the file. When everything fails, I clear `image` explicitly so no partial result leaks out.

The thin-picture part belongs at the same point, after a successful load. A thumbnail covers its box and keeps the top-left part. If the picture is thinner than the box in some direction, it gets enlarged by the larger of the per-axis ratios, so only about box divided by ratio source pixels are ever visible along each axis. I crop to that amount, rounded up, plus two pixels so the smoothing at the edge still has neighbours. The crop is capped by both the image size and the box size, and is never less than one pixel. Pictures larger than the box in both directions are left untouched. The cropped result should produce a thumbnail identical to the uncropped one.

The test should cover several mismatched cases: PNG named ".jpg", JPEG named ".png" and ".tif", PSD named ".bmp", BMP named ".png", and PPM named ".jpeg". For each, it should check that the file loads at the right size and in RGB32. Lossy formats should come out within a small tolerance and the others exactly. For a thumbnail box, a JPEG arrives already scaled, and the thumbnail should match one made from the original picture. A sliver case should show that cropping leaves the thumbnail unchanged.